The general menu window itself decides what every menu entry does. It dispatches each action: launching a program, showing the last update, choosing the menu mode, formatting, and opening technical support. It also owns the dialogs behind those actions. That ties the action logic to this one form, so any other menu presentation would have to duplicate it. The actions should run from shared code that any menu can use, while the window keeps only what is truly its own, such as closing itself on exit.

Right now `eseguiVoce` hides all panels, then switches on `voce.azione` inside `protetto`. It calls `moravista::AvviaVoce`, `moravista::ShowLastUpdate`, and three private helpers: `apriModoMenu`, `formatta` and `apriSupporto`. `apriModoMenu` runs `TFrmSceltaMenu` modally, then calls `ControllaTipoMenu(this)` no matter how the dialog closed. `formatta` processes pending non-input events so the window repaints, then calls `ff->RunFormatDialog()`. `apriSupporto` runs `TFrmSupportoTecnico` modally. Because of this the form includes both dialog headers and `platform/Dialogs.h`, and it knows details of every action.

I'll move the dispatch into a shared `moravista::EseguiVoce(voce, parent, ff)` declared in `Azioni.h`. It takes the parent widget so modal dialogs and `ControllaTipoMenu` still get a parent, and it takes the `ff` object for formatting. `Azione::Uscita` stays local, because closing this window is a property of the form and not a shared action. I check it first and return before `protetto`. The old code called `close()` inside `protetto`; now an exception from `close()` wouldn't be caught there. I think that's acceptable, but it is worth noting.

The three private declarations come out of the header, and the two dialog includes and `Dialogs.h` go away. The shared function has to keep several behaviours. It must call `ControllaTipoMenu` even when the mode dialog is cancelled. It must do the repaint before `RunFormatDialog`. It must still raise errors so `protetto` can report them. Tests should check that Uscita closes the window without calling `EseguiVoce`, that every other action reaches the shared dispatcher with this form as parent, and that `HideAllPanels` still runs before any action.